The sprite-atlas check at startup only confirms that each layer's part lies inside 0..1 of its atlas and that the atlas file exists. It cannot tell when a part is far smaller in pixels than the layer drawn from it, such as a layer cut from a 1x1 atlas. That layer is then drawn stretched out of almost nothing, and nothing reports it. I want the check to learn each atlas's real pixel size cheaply, from the file header and without a full decode. A layer whose part cannot hold it should be refused at start, with the sizes in the message.

The picture check code already walks the header of every kind it knows: BMP, GIF, JPG, PNG and TGA. Along the way it reads width and height so it can pass them to PictureSizeAllowed. But CheckPictureStructure only returns a bool, so those numbers are thrown away. The atlas check has no way to get an atlas's size short of loading it through the image library, which would decode every atlas at startup. The cheapest correct source of the size is the code that already parses these headers.

So I'll have each per-kind checker fill in a PictureSize as it goes. I'll add MeasurePicture, which returns the size only when the whole structural check passes and nothing otherwise. CheckPictureStructure then becomes a thin wrapper that asks whether MeasurePicture returned a value. I prefer this to a separate header reader. A second parser would have to repeat every bound and could drift from the check, and it might report a size for bytes the loader would refuse. Tying the two together means a measured size always belongs to a file that passed the full check.

Each format needs its own care. In PNG, the size must come only from the first chunk, the one already required to be IHDR and to pass the size cap. Later chunks must not overwrite it. In BMP, the height can be negative for top-down pictures, and the code already flips it before the cap check, so I'll record the flipped value. GIF gives the logical screen size, which is what the library allocates per frame. TGA gives its header fields. JPG takes its size from the frame header, with height at offset 5 and width at offset 7 after the marker. Its local bool is already called measured, which now clashes, so I'll rename it to framed and keep the same return logic. Several checkers record the size before their remaining checks run. That is harmless, because MeasurePicture throws the size away whenever the checker returns false. The switch has no default, so an unknown kind leaves the result unset and gives nothing.

The atlas check also has to turn an atlas file name into a PictureKind. Today that mapping lives only in the loader's KindOf, as a chain of ExtensionIs calls. Copying it would let the two disagree. I'll move it here as PictureKindOf, a small table built on ImageLoader::ExtensionIs, which is why this file now includes ImageLoader.h. KindOf will call it and keep only the switch to the library's type codes. An extension without a check, like ".dds", returns false, and the atlas check should then leave that atlas to the loader rather than refuse it.

The atlas side keeps a map from atlas name to an optional size in place of the set, so each atlas is read and measured once. It refuses a file that cannot be read, or that exists but fails the check. A part holds its layer when du times the atlas width, plus one pixel of slack for rounding, is at least the layer width divided by its scale, and the same for height. A scale of zero or below counts as 1.

A test should measure a 3x2 picture of every kind and get width and height the right way round. A PNG claiming 4096x1 should come back as exactly that. A PNG cut by one byte and a JPG that is only FF D8 should give nothing. PictureKindOf should map all five extensions, and refuse both ".dds" and "png" written without the dot.